When the library re-synchronizes its database connection, datasets already opened on that connection stay open, and they go on pointing at a session that has been reset. A second database sync should close every dataset that belongs to the connection, and a regression test should show it.

The CicloBiblioteca tests already check that a repeated dbSync finds no rows, leaves the parameters empty, sets the language back to 1 and keeps the database adopted. None of them checks what happens to a DataSet opened on database1() between two syncs. A dataset that survives the re-sync would probably keep using cursors or state from the old session. I need to confirm in the sync code whether it walks the datasets registered on the connection and closes them, and add that closing step if it is missing. Closing is better than reopening them transparently, because the caller cannot know the session changed and should open them again on purpose.

The test runs dbSync, opens a DataSet on VORNA_FIS.EMPRESA and asserts that it is open before going on. That assertion matters: if the query fails to open, a false "closed" would pass for the wrong reason. It then runs dbSync again and expects isOpen to be false. The test file needs to include DataSet.h.